The main window's menu bar can't be reached from the keyboard on every style. On some platforms and styles, pressing and releasing Alt does nothing. No key opens the menus. Even when keyboard navigation works, the menu title the keyboard stands on is often barely highlighted, so the user can't tell which menu Enter will drop. I want Alt to highlight the first menu on every style, and I want F10 to do the same, as players used to other programs expect. The highlighted title should look as clearly marked as an open one. This matters for players who don't use a mouse and for screen-reader users.

Today CreateMenu builds a non-native QMenuBar and leaves it on the application's style. Whether a bare Alt press puts the bar into keyboard mode is decided by the style's SH_MenuBar_AltKeyNavigation hint, and some styles return zero for it. On those styles the menus are reachable only through mnemonics or the mouse. The window also registers a few actions on itself so their shortcuts work anywhere, but no key does what a bare Alt should.

I'll give the menu bar alone a QProxyStyle that answers 1 for SH_MenuBar_AltKeyNavigation and defers everything else. Setting an application-wide style or a stylesheet would touch every other widget, including the skinned buttons. The proxy keeps its look and only changes the hints I name. Its parent will be MainMenu1, so it is destroyed with the bar. A per-style fix isn't wanted, because the point is the same behaviour everywhere. For the highlight, styles draw a CE_MenuBarItem with State_Selected in different ways, and some draw it faintly. A selected item that also carries State_Sunken is drawn the way an open menu's title is. So in drawControl I'll copy the QStyleOptionMenuItem, add State_Sunken and pass that on. If the option cast fails, I fall back to the plain call. The pointer hovering a title also sets State_Selected, so hover gets the same look. I think that's fine, since it just shows which menu a click will open.

F10 will be an action added to the window with that shortcut. It calls a small OpenMenuBar, which sets Menu_Game's menuAction active. Because it sits on the window, F10 works while focus is on the field or the palette. I need to check that FieldKeyPressed doesn't swallow F10 first; it handles F3 and F4 itself, so probably not. setActiveAction on a QMenuBar opens that menu's popup, so F10 drops the Game menu rather than only highlighting it. I still need to see how that interacts with the keyboard focus it leaves behind. Menu_Game must exist before the connect, which CreateMenu already ensures.

Tests should pin a few things down. After F10, the menu bar's active action should be Menu_Game's. The proxy style should return 1 for the Alt hint even when the app runs under a style that says 0, such as the test's default. The style should also belong to MainMenu1 and not to the application. Drawing is harder to assert, so I would at least check that the bar's style is the proxy. The mnemonic work elsewhere pairs with this: once titles carry underlined letters, Alt plus a letter opens each menu directly.